When the element lookup fails while hovering over a cell in the periodic table, the mass panel shows "相对原子质量(近似值):" with nothing after it, as though the element simply had no data. The panel should show the query's error message instead, so that a failure is visible and can be diagnosed.

Command1_MouseMove queries the element by its atomic number through Queries::elementByNumber and then writes the results into the status panels. Panel 3 always gets the mass label joined to element.value(4). When the recordset fails to open, for example because the connection is closed, value(4) is probably empty. That yields a label with no value, which cannot be told apart from missing data.

The smallest fix is to make the mass line depend on element.isOpen() and fall back to element.lastError() when it is false. That panel is where the missing value would appear, so the error goes there. The number and name panels are left as they are. A test should close Module1::db_connection and hover over iron. It should then check that panel 3 matches the non-empty lastError from the same query. It should also check that the button's tooltip begins with that error. The tooltip is probably built from the same text, which still needs a look.